When an undo writer finishes, the busy marks are cleared deep inside one general completion routine. The revert copy also uses a separate ad-hoc callback. Each kind of completion (slot saved, slot swapped, revert copy done) should be handled on the main thread and be callable and testable on its own, so that each clears only its own mark.

Today WriterDone clears SaveBusy or SwapBusy inline when the message is kUndoSavedMessage or kUndoSwappedMessage. For kInitialSavedMessage it returns early. StartInitialSave instead passes SaveBitmap its own lambda, which holds a weak_ptr to alive_ and a pointer to the busy flag and stores false when the value is 1. So the clearing of marks is spread across two routes, and none of it can be driven from a test without running a writer. I want three public main-thread handlers declared in the header: WMUndoSaved and WMUndoSwapped for a slot, and WMInitialSaved for a value. WriterDone dispatches to them. StartInitialSave then uses the shared Completion(), so the special lambda goes away. The failure branch (removing the slot's stale file and reporting the lost step once) moves into a private SlotWriteFailed.

Edge cases: a slot outside 1..kUndoSlots must touch nothing. WMInitialSaved must clear InitialSaveBusy only for value 1, and it returns before the slot checks. A test should set the marks for slots 3 and 4 plus InitialSaveBusy, send each message, and check that only the intended mark drops. That includes slot 121 and initial value 2, which must clear nothing.